The serial write time-out of 100 ms per byte plus 1000 ms is written out separately in the set-clock command, the POSIX serial device and the Win32 comm timeouts. If one copy changes, the others drift apart silently. The rule should be defined once and used by all three.

Today the set-clock command computes its window's write time-out by hand as 100 ms times kSetClockPacketBytes plus 1000 ms, with a comment restating that rule. The POSIX device keeps its own kWritePerByte and kWriteConstant, and the Win32 LineTimeouts sets WriteTotalTimeoutMultiplier to 100 and the constant to 1000. If any one copy is edited, the CLI's verify window quietly stops matching what the device actually allows.

I'll put the rule in one shared serial header. It will hold per-byte and constant durations that Win32 can cast to DWORD, plus a constexpr helper that takes a byte count, so kWriteTimeout here stays a compile-time constant. Then the local comment goes, since the header documents the rule. The POSIX call site has to cast its int count to std::size_t, and that file needs cstddef. A test should pin down that the helper gives 1000 ms for zero bytes and grows by 100 ms per byte, and that the set-clock value equals the helper applied to the packet size.